The graphics layer is moving its Bitmap and Canvas accessors from snake_case to PascalCase. Examples are canvas() to GetCanvas(), pixel() to Pixel(), width()/height() to Width()/Height(), set_on_change to SetOnChange, set_brush_color to SetBrushColor, fill_rect to FillRect and rgb() to RgbColor. The same rename covers the locked painter list's items() accessor. The GIF painter tests still call the old names, so they no longer compile against the renamed API. Bring the painter-run tests, and the related test helpers and suites, onto the new names. No test behaviour or expectation should change.

The painter-run tests drive TGIFImage through StartPainter, CreatePainter and Draw. Every call passes target.bitmap.canvas() as the destination, and the pixel checks read target.bitmap.pixel(x, y). The shared helpers do the same. RecordingTarget hooks bitmap.set_on_change, walks b.height() and b.width(), reads b.pixel, builds Whole() from bitmap.width() and bitmap.height(), and fills through canvas().set_brush_color and fill_rect. The Entry helper builds colours with graphics::rgb. All of these are the old snake_case spellings of the graphics API.

The need is purely a naming one. The graphics types are adopting the project's PascalCase method convention, so those accessors are becoming GetCanvas, Pixel, Width, Height, SetOnChange, SetBrushColor, FillRect and RgbColor. The painter list's lock guard's items() becomes Items() as well. Once that lands, every test that touches the old names fails to compile. This file is only one of several: the threaded painter suite, the compose suite and the shared helper header all use the same calls.

I could keep the old names around as thin aliases on Bitmap and Canvas so the tests keep building. That would leave two spellings for every accessor and postpone the cleanup indefinitely. Tests are exactly the kind of caller that should track the API directly. So I rename at each call site and keep no compatibility shims. The edit is mechanical, but it has to be complete. A single missed canvas() or pixel() anywhere breaks the build. I will search the whole test tree for the old spellings rather than trust a file-by-file pass.

Nothing about the tests' meaning should move. In this file that covers several things:
- The expected log string "B0 f0d f2d N0 f0d f2d E-1" and the count of 4 in EventsAndFrameJumps stay as they are.
- The frame sequence "01012" and the two begins in the speed-change test stay.
- The clamped speed of 1000 stays.
- The 1012 ms first frame and 60 ms gap in the synchronous-wait test stay.
- The Bits() value of 1631 for kCapturePaintOptions stays.

Where the longer GetCanvas name pushes a line past the column limit, I re-wrap it. That happens in the threaded SpeedZero test's StartPainter call. It changes formatting only, never argument order.

One subtlety is the Canvas::SilentScope in RecordingTarget::Fill. It takes the canvas by reference. GetCanvas must still return the bitmap's own canvas, not a copy, or the silent scope would stop suppressing the on-change callback and Fill would start recording spurious pictures. The renamed accessor in the graphics code probably keeps returning a reference. I want to confirm that when I look at its declaration.

No new test is needed, since behaviour is unchanged. The existing suites are the check. After the rename they should compile and produce the same results as before. In particular, the RecordingTarget pictures and counts must match, which also exercises SetOnChange and Pixel end to end, and the empty-rectangle test must still report zero paints.